The `kestrelis-kiss plot` command accepts three kinds of input: the client's own JSON Lines file, the client's own CSV file, or the TNC's packet log (Kestrelis/packets/YYYY-MM-DD.jsonl). The client's own record files are being retired, and the code that reads and writes them is going with them. `plot` should read only the TNC's packet log, and its usage text should say so. Plotting must otherwise work as before: records are chosen by satellite, kind and time, digipeater packets are skipped, and a line cut short by a power loss is still recognised and reported on its own.

Today `read_records` looks at the first byte of the file. If it is a brace, every line is first tried as a packet log line. Lines that fail are parsed as loose JSON objects with `JsonValues::scalars`, which accepts numbers and null from the client's own files. Any other first byte sends the file down a CSV path that pairs header cells with row cells. `logged_record` turns a log line's telemetry into an object and puts `_received` at the front, along with a `_received_unix` that it builds so the record looks like a line of the client's own files. `record_time` then falls back to `_received_unix` when a record has neither UNIX nor a time from `record_info`.

With the client's own files gone, most of this has no purpose. The CSV branch and the loose scalar parsing exist only for those files. `_received_unix` exists only to imitate their shape. The CSV helpers and `format_unix_seconds` probably come from the record-files header, which is also going away. So I am dropping that include rather than keeping a dependency on code whose only remaining user would be the plotter.

I reduce `read_records` to one loop over the lines. An empty line is skipped. A line that is not a packet log line becomes an empty record. A log line with empty telemetry, which is a digipeater packet, adds nothing. Any other log line adds the result of `logged_record`. The existing rule for a trailing failed record stays: if the last entry is empty it is popped and `damaged_last_line` is set.

`logged_record` now parses the telemetry with the strict, strings-only `parse_json_object`. That parser is being rebuilt on an ordered JSON parser, so member order is kept and escapes are now decoded. It then inserts `_received` at the front unless the telemetry already carries one. `record_time` reads `_received` directly through `parse_iso_utc`, rather than going through a second, derived member. I considered keeping `_received_unix` as a convenience, but it only duplicates `_received`, and `--list` would show a field that the TNC never wrote.

The gnuplot script still needs times as seconds since 1970, because `set xrange` and the data rows use them. Instead of borrowing the formatter from the record-files code, I add a small local helper that prints milliseconds as seconds with three decimals. It replaces every former use of `format_unix_seconds` in `gnuplot_script`. Three decimals keep full millisecond resolution, so passes and the xrange margin come out the same as the times they are computed from.

One edge case needs care. A valid log line whose telemetry fails the strict parse, such as a number or a nested value, also yields an empty record. If that line is last in the file, it would be reported as a damaged last line. That deserves a look while testing.

Tests should cover the following:
- A log with mixed lines gives the right records: digipeater lines are skipped and non-log lines are counted as not records.
- A truncated final line sets `damaged_last_line` and is not counted among the other bad lines.
- A record with no UNIX and no time from `record_info` is placed by its `_received` time.
- A telemetry `_received` is not overwritten.
- The xrange and the data rows print times with exactly three decimals.
- The usage text names only the packet log.